Query ranking in the postings index spends more memory traffic than it should. The per-slot record carries the running score alongside the stamp and the edge's token length, so each slot takes 16 bytes and only four fit in a cache line. For repeated query tokens, the pass that adds the kept shares only needs the score, yet it drags the stamp and length in with it. I want ranking to touch less memory per posting, especially on that repeated-token pass, while returning exactly the same ranked results as today.

Today `Slot` is an `alignas(16)` struct holding a `double score`, a `uint32_t stamp` and a `uint32_t length`. The walk over a token's postings reads `length` for the BM25 norm, checks `stamp` against `epoch_`, zeroes `score` on the first touch and adds the share. When a token repeats, the kept slots and shares are replayed later, and that loop prefetches `ix_.slots[...]` and does nothing but `score += share`. The final pass over `touched` also reads only the score. So two of the three hot loops use 8 bytes out of a 16-byte record.

The fix I prefer is to move the score out of `Slot` into a dense `std::vector<double> score` on `PostingsIndex`, indexed by slot, next to the other per-query scratch like `member_stamp`. `Slot` then holds only `stamp` and `length` and can be `alignas(8)`, halving its size. The replay loop and the collection loop then stream through plain doubles, and prefetching `&ix_.score[...]` brings in only what they use. I could shrink the score to a float to keep the single record, but that changes the arithmetic and risks reordering ties, so a separate array of doubles is the choice that keeps results identical.

The cost is on the first-posting walk: it now touches two arrays per posting instead of one. I will prefetch both `ix_.slots[...]` and `ix_.score[...]` for the posting `kPrefetchAhead` ahead so the second miss is overlapped rather than exposed. The `Slot` comment should be rewritten to say it is what a query reads at a token's first posting there, with the stamp deciding whether the slot's score in the dense array is valid.

Validity stays keyed by the stamp. A score entry is meaningful only when `slots[at].stamp == epoch_`, and the walk writes `ix_.score[p.slot] = 0.0` on the first touch before adding, so stale values from earlier queries never leak. That means the epoch wraparound in `next_epoch` does not need to clear the score array; resetting stamps to 0 there is enough. What it does need is sizing: `next_epoch` already grows `member_stamp` to `slot_edge.size()`, and `score` must grow the same way, or a slot added since the last query would index past the end.

Every other place that touches the score has to follow. The multi-query path in `Ranker` snapshots `(at, score)` for every touched slot before walking the first query, and later restores the stamp and score for each query; both the snapshot and the restore must read and write `ix_.score[at]` while still setting `ix_.slots[at].stamp = epoch_`. The top-k collection reads `ix_.score[at]` and keeps its `score > 0.0` filter. I should search the rest of the project for any other use of `Slot::score`, since the member is gone and the compiler will flag them anyway.

A test should pin down that rankings, including scores, are unchanged: a query with a repeated token so the kept-share replay runs, a multi-query call so the snapshot and restore path runs, a query after edges are added so `score` must grow, and a forced epoch wrap so stamps reset while old scores sit in the array and must not be picked up.